The video page and the register page each carry their own copy of the setting-file Load, Save As and Save Default handling. That includes remembering the last file name, entering the working folder, opening the dialog and updating the current file name. A helper that builds a named push button is also copied into several files. The copies can drift apart in small ways. This has already happened: the video page's copy lacks the setAutoDefault(false) call that the port dialog's copy makes. The file behaviour should live in one place and the button helper should be shared, without changing what either page does.

Today VideoPage has four private slots: load, save, saveAs and saveDefault. It also holds a QString m_remembered. load enters the working folder and asks SettingFileDialogs::askOpen with the dialog name "CommonDialog1", requiring the file to exist. If the user picks a file, load remembers it, opens it and sets CurPAVFileName. save falls back to saveAs when nothing is remembered yet. saveAs asks for a path and writes to it. saveDefault writes the default file and remembers it. startUp loads the default file and records it as remembered. RegisterPage repeats nearly all of this under "CommonDialogNVideo". It differs in two ways: it has no plain Save, and its Load passes false, so a name that does not yet exist gets through.

The cause is plain duplication. Each page grew its own copy of the same state machine around one remembered name. A file-scoped makeButton also sits in VideoPage, RegisterPage, MainWindow and PortSettingDialog. I want one object that owns the remembered name and the four actions, configured with the control, the dialog name and whether Load insists on an existing file. I'll call it SettingFileActions. It should be a QObject child of the page so the buttons can connect straight to its slots. Each page keeps a raw pointer to it. rememberedFileName moves out of the header and forwards to the helper. startUp calls loadDefaultAtStart and then does its own panel work and register send as before.

The alternative the code suggests is to keep the slots on each page and merely call shared free functions. That would still leave two m_remembered fields and two copies of the "open, then set CurPAVFileName" ordering to keep in step. Moving the state into the helper removes that. makeButton moves to a shared Controls header. PortSettingDialog's copy also called setAutoDefault(false), so I need to check that the shared version keeps that call or that the dialog still applies it. Otherwise pressing Enter in the port dialog could start firing a button.

Edge cases to keep as they are: a cancelled dialog returns an empty path and must change nothing. Save with nothing remembered must route to Save As. Load must set CurPAVFileName only after OpenSettingFile, as now. Save Default must leave the default path as the remembered name. RegisterPage's Load must keep accepting names that do not exist, so I pass false there and note why.

Tests should pin down the following. After startUp, rememberedFileName equals defaultSettingFile. Save with nothing remembered goes through Save As. A cancelled Load leaves both the remembered name and CurPAVFileName untouched. After Save Default the remembered name is the default file. The two pages' helpers differ only in their dialog names and in the existing-file flag.